The comment in the narrow-bed hydraulic warning test misdescribes its scenario. It cites a 20 x 30 m bed, although length plays no part, and its "12 m3/d of 33 clean" phrasing is garbled. It should state exactly what the test sets up, so readers can check the numbers.

The test TheHydraulicCheckWarnsOfANarrowBed retypes flowEdit to 33, conductivityEdit to 100 and widthEdit to 20. The comment above that block describes the bed as "20 x 30 m", which suggests the length matters to the hydraulic check. It doesn't. The figures work out as width times depth times slope times conductivity: 20 × 0.6 × 0.01 × 100 = 12. That points to a cross-section flow calculation, probably Darcy's law, where length never enters. The tail "carries 12 m3/d of 33 clean" also puts the unit in an odd place, so it is hard to tell which number is capacity and which is the design flow.

I am only rewording the comment. It should name the 20 m width, the 100 m/d gravel, the 0.6 m depth and the 1 cm/m slope. It should say the bed carries 12 of the 33 m3/d cleanly, keeping both quantities in the same unit. No assertion or input changes. Other input lines after this block still need a look so that depth and slope match what the comment now claims.